Packed element records spend more digits than they need. Each record's mask stores the yes/no facts far above the presence bits, which inflates every mask number in the page answer. The facts should sit right after the presence bits so records get shorter, with no change in meaning.

Today each packed record starts with a mask. Bit i says fact i of the ten facts is present. For the facts marked in kInMask (visible, enabled and direct), the value rides at bit 16 + i. That leaves bits 10 to 15 unused, so visible alone is already 65536. These masks appear in every record, and most of the answer is these records, so the extra digits add up. With kFactCount at 10, the presence bits fill 0 to 9. Starting the values at bit 10 is the lowest shift that cannot overlap them. The largest in-mask bit becomes 17 instead of 23, which is well inside the JS 32-bit shift range. I prefer a fixed constant tied to the fact count over any variable scheme, because it keeps the decoder trivial.

The JS encoder in kBody has to move to 10 + i in the same step, including its comment, or the C++ reader will misread every record. The file comment should say bit 10 + fact. The MemoryPage test should build masks with visible at 1 << 10 and enabled at 1 << 11, and check that they decode as before.